Loading the product catalogue at startup costs more than it should. products.json is always read into a fresh string, even when the reader already holds those bytes in memory for the whole run, such as an embedded tree. The fast scanner then walks every string one byte at a time. I want the catalogue to be read straight from the reader's bytes when that is possible, and the string scanning to be quicker. The loaded repository must not change: the same products, the same sorted API name lists, and the same fallback to the JSON parser on escapes.

Right now LoadRepository calls ReadFrom, moves the result into a shared string, and passes that shared pointer to ScanProductSet. The Scanner keeps a reference to the pointer plus a base_ pointer. For each API name array it records byte offsets, and ApiNameList::FromJsonArray stores the shared pointer with begin_ and end_. The names are cut out lazily. ApiNameList uses a non-null text_ both as "still pending" and as what keeps the bytes alive. So the whole file is always copied, even when the reader could hand back a view that lives for the entire program.

The reader can give an optional view through ReadInPlace. I plan to try that first and fall back to ReadFrom plus a shared copy only when it returns nothing. That means ScanProductSet takes a string_view for the text and, separately, a shared pointer owner, which is null when the text lives as long as the program. The Scanner works from text.data() and text.size() and no longer needs base_. For API name arrays it passes a view from the array's start to p_ along with the owner. Offsets into a string would not work here, since there may be no string at all.

On the ApiNameList side, a null owner can no longer mean "already materialized". I'll add a mutable pending_ flag and store text_ as a string_view. Names(), Sort() and materialize() must test and clear pending_ instead of the pointer, and materialize() still resets the owner afterwards. The header comments for both functions should say what a null owner means.

For speed, skipSpace becomes a lookup in a 256-entry table. Inside strings I first test eight bytes at a time. The word is loaded with memcpy, because p_ has no alignment. mayHoldSpecial must never miss a byte that needs attention: a high-bit byte (through x itself), a control byte below 0x20 (the subtract-and-mask test), a quote, or a backslash (zero-byte detection after XOR). False alarms are fine, because after the word loop a byte loop skips plain bytes using a table that marks only 0x20–0x7F other than quote and backslash. Control is then handed to the existing per-character handling. Bytes 0x80 and above count as not plain, so UTF-8 checking still runs on them exactly as before. One edge case: if the plain-byte loop reaches end_, I break, and the unterminated string is rejected the same way as before. The word loop only runs while at least eight bytes remain, so it never reads past end_.

I considered teaching the scanner to borrow the reader's string without a view type. That still forces a copy for readers that don't own one, and the view-plus-owner pair covers both cases with one code path.

The existing scanner tests just pass *text and text. I also want a repository-level test with a map reader and two inputs, one plain and one with \u escapes. The escaped input sends the load through the parser. The test should check that both routes give the same Names, that lookup by code ignores case, and that the name lists come out sorted. It is probably worth checking whether the map reader serves ReadInPlace, so that the in-place route with a null owner is exercised too.